The pair-sum code that evaluates site–site interactions still reads the species names and the per-species multipoles from process-wide global blocks. Other parts of the program now read these from the run's model. So this file depends on hidden global state that the rest of the run no longer treats as the owner. That makes it harder to reason about, to set up in tests and benchmarks, and to run safely across threads. The pair sum should take species names and multipole components from the run model it is already handed. Its messages and results should stay the same.

Right now `pairvec` stops through `sites_coincide` when two sites lie closer than `kCoincident`. The error text in that routine names the two species by indexing the global `ionsch.name` with the absolute value of `bascas.species(atom)` minus one, or gives an empty string when the species index is below 1. Separately, the multipole sets A and B are filled by `copy_set` from `t.moments.components()`, which probably reaches into the global `dmas` block on its own. The run model now carries `species_names` (documented as the `ionsch` data) and `species_multipoles` (the `dmas` data). Other routines such as `print_pair`, `thboin2` and `check_molecules` already read from there. So this file is one of the stragglers.

The task object `t` carries a `model` pointer, so threading it through is cheap. `sites_coincide` gains a `const RunModel&` parameter and its name lambda captures it. This keeps the lambda and the `omp critical` section as they are, and the `std::abs` and `s >= 1` guard keep their meaning. For the moments, I'll pass `t.model->species_multipoles` to `components()` rather than have the moments object hold its own reference. An explicit argument keeps the data's owner visible at each call. That means `components` needs a new signature, and every other caller of it must change too; I still need to look for them. I also need to include `run_model.hpp` here.

This only works if `t.model` is never null when `pairvec` runs. Wherever `PairSum` tasks are built, the model pointer must be set, and benchmarks and other harnesses must supply a model. A test should check two things. First, a coincident-site error still prints the same two names, taken from the model. Second, pair energies come out the same when the model's `species_multipoles` are filled in exactly as the global block used to be.